The application object currently carries the refresh's hand-over points itself. Every step the refresh and start-up pass on to other services is an override on the application. RefreshCycle also takes on start-up, the owner and projects-folder choices, and keeping Claude Code's Stop hook in step with the auto-save switch. Tests that only care about the Claude settings still have to satisfy one broad interface. Split these jobs so each has a narrow home. The application should wire small services together and stop acting as the refresh's partner. The refresh and its 15-minute timer should stay as they are.

Today Application inherits privately from RefreshSteps and overrides nine methods: listenForClaude, hearClaude, installHook, findClaudeRemote, linkClaude, replayWaitingTurns, refreshLooseFolders, autoSyncClaudeSettings and checkForUpdates. It hands itself to RefreshCycle, and through refreshSteps() it exposes itself as that interface. Outside lets a test swap in a whole RefreshSteps. RefreshCycle's constructor listens to Store::changed and calls steps_.installHook whenever autoSave flips. Its doc comment also says it owns start-up and the owner and folder choices. So one interface covers Claude, loose folders, updates and the hook, and one class covers the refresh, start-up and the choices.

I plan to replace RefreshSteps with a RefreshPartners value that holds one pointer per concern. The tests already show the pieces: ClaudeSettingsRefresh, ClaudeHearing, LooseFolderListing and UpdateCheck. They build it as {.claude = &steps} or with four pointers. RefreshCycle checks each pointer before use. With no claude partner it resets remote_.claude and skips linking. ClaudeSettings can then be the claude partner directly, so the ClaudeSteps adapter in the Claude-row test goes away. I considered keeping one interface with default no-op methods, which would be less churn. I rejected it because a missing partner then looks the same as one that does nothing, and the application would stay a partner of the refresh.

Start-up, the choices and the "Open at Login" switch move out into StartUp, ListChoices and OpenAtLogin. Application owns and exposes each. To support them, RefreshCycle gains forgetOwner, forgetFolder and startTimer. startTimer builds the timer from Timings::current().refreshInterval and calls refresh(true) when it fires. Member order matters because of the constructor dependencies. choices_ needs refreshCycle_, and startUp_ needs openAtLogin_, autoSave_ and refreshCycle_, so I declare them after those and before actions_. The hook no longer follows autoSave inside RefreshCycle. Outside gets a std::function<void(bool)> hook, where empty means the system's. Something, probably AutoSave or StartUp, has to take over calling it when the switch changes, and I need to check that nothing installs the hook during construction. The header comment promises that constructing starts nothing: no timer, no child process, no hook change. Outside.partners becomes an optional, where nullopt means the application's own services.

Other work follows from this. The constructor must build the default partners from its own services. The refresh tests' fakes move to the narrow interfaces and implement the pure methods they now owe. Calls to refreshSteps(), and any UI code that reached start-up or the choices through refreshCycle(), need updating.

Tests should pin down the following. A refresh with only a claude partner still finds a moved folder. With all four partners the steps still run in their fixed order. A throwing linkClaude still clears refreshing. Constructing Application changes no hook and starts no timer. Flipping auto-save calls the injected hook once per real change.